Conversion and update always write every orbit in the catalogue. Users who want only part of it, such as bright objects, certain orbit classes, numbered objects or the first N, must filter the output by hand. They also cannot quickly see what an orbit file holds. Wanted: selection rules for conversion and update, with messages in German and English. A run should say what its selection left out, and should fail clearly with exit code 5 when nothing survives. `dump --summary` should count records per orbit class and per band of H. The cache warning should name the case where the cache folder is a link made by another user.

The message table is a constexpr array of entries, each with a German and an English text, kept in the same order as the Message enum. IsComplete checks that no text is null or empty and that the last enumerator plus one equals the table size. Today that last enumerator is NetIncomplete. Every new enumerator therefore needs an entry at the matching position, and the final check has to name the new last enumerator, which is SummaryNeedsOrbits.

Most of the new enumerators come after NetIncomplete as one block about choosing objects, so their entries go at the end of the table. Two do not. NothingSelected sits right after NoOrbitData, and CacheForeignLink sits right after CacheOpenToOthers, so their entries must go at those places. If they were appended at the end instead, the size check would still pass. The comment on IsComplete promises an entry "at its own place", but the lines I can read only show it comparing the size with the last enumerator, so it probably does not catch an entry in the wrong position. I should check that before relying on it.

The update path already reports NoOrbitData as exit code 5. With a selection there is a second way to end up writing nothing: the catalogue has orbits, but the rules reject all of them. Reusing the same outcome with a separate message (chosen through stats.nothingSelected) keeps what exit code 5 means to scripts: nothing was written. Adding a new exit code would only break callers that already check for 5. So I widen the description of code 5 in both help texts instead. Likewise, the cache help now says a run is skipped only when the files came from that download with the same selection. Otherwise a run with a new selection would wrongly report "up to date". Whether the stored state really records the selection is something to check in the update code.

The run summary gets its own variant, SelectedRunSummary. It separates objects the selection left out from lines that were skipped, and it names the selection. The parts of that name come from small phrases: H ≤ %1, brighter than %1 at opposition, class %1, numbered only, the first %1. RunSummary probably stays for runs with no selection, and RunSummaryText picks between the two. The German magnitude example uses "12,5" to match the decimal comma. I need to check that parsing the magnitude accepts the session's decimal point, or else the example misleads.

For `--summary`, OrbitTally prints a title, a heading for the classes with one row per type bit, and a heading for the H bands. The shared bit needs a label explaining that Atiras, Mars-crossers, Hungarias and the main belt fall under it. Records with H below 1 count as having none. The labels contain "≤" and "–", which is why the tally measures width in screen columns rather than bytes. SummaryNeedsOrbits covers the case where someone runs `--summary` on a file that is not an orbit file. CacheForeignLink adds a third reason to CacheNotUsed, next to NotOwned and OpenToOthers.

Tests should check that the table still compiles under IsComplete. They should check that an update whose selection removes everything returns exit code 5 with the NothingSelected text in both languages, and that a selected run prints the left-out and skipped counts separately. Invalid values should produce the Expect messages with the given value quoted. The summary columns should line up when labels contain multibyte characters. Finally, a cache folder that is a link made by another user should produce the new reason.